The SVG well-formedness check for picture tests is copied into several test files. The pictures tests and the baffle tests each carry their own libxml2-based IsWellFormedSvg, and the quality test inlines the same parsing code. The copies differ slightly and can drift apart. We want one shared check that every picture test uses, so a fix or tightening applies everywhere at once.

Today the pictures test file and the baffle test file each define a free function IsWellFormedSvg inside the SPEKULOR_HAVE_LIBXML2 guard. Each parses the text with xmlReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING and without XML_PARSE_RECOVER, so there is no recovery. It then checks that the root element is named "svg". The only difference between the two is the nominal file name passed to the parser. The quality test does the same work inline with ASSERT_NE and EXPECT_EQ. Three copies of one rule invite drift. Two tests defining the same non-static function name could probably also clash if they end up linked into one test binary.

I'll move the function into a shared SvgCheck.h, which each test includes in place of the libxml headers. I'll keep the exact parse flags and the root-name check so behaviour stays the same. The quality test then becomes a single EXPECT_TRUE. The existing tests already exercise the helper, and the header's libxml2 code still has to stay behind the libxml2 guard, since each test includes the header outside that guard. The test build setup probably needs a look too, so the new header is found and libxml2 is still linked where it is used.